Work folders that the elevated batch runs leave in the temp directory pile up whenever the program is killed mid-run: today a folder is swept only if it predates the last system start or carries the "not started" marker. A step that starts a service is also reported as failed when the system had already restarted the service itself and net answers 2. A maintenance run that fails before anything is asked of the user gives the elevation-refused wording with no reason. Leftovers should be cleaned at the next start without touching a batch that may still run, service starts judged by the real outcome, and preparation failures should say what went wrong.

Right now EseguiBatch creates a folder named with a prefix and a locally built GUID, writes the script, batch and report through File::Trattenuto, and launches cmd elevated. If the launch fails it writes the NonAvviato marker with plain File::Scrivi. SpazzaCartelle later deletes a work folder only when its write time is before the system start or when that marker exists. A program killed between creating the folder and launching, or while cmd is running, leaves a folder that matches neither case. It stays until the next reboot, and even then only if the write-time check applies.

The sweep needs to tell apart three cases: a folder whose maker is still alive, one whose batch may still be running, and one that is just debris. For the first, I keep an InCorso file inside the folder held open for as long as the run is held. The sweeper tries to take that hold with File::TieniSolo. If that fails, someone still owns the folder and I skip it. For the second, the batch's first action after chcp is to append an "avviato" line to the report, so the report is non-empty from the moment cmd actually runs. The sweeper then deletes when the report is empty (the shell never started), when NonAvviato exists, when LeggiResoconto says "fatto" was reached, or when the folder predates the system start. A folder whose report started but did not finish, with no living owner and written since boot, is left alone, because a detached cmd may still be reading it. LeggiResoconto must skip the "avviato" line so it does not count as a malformed step. Passing zero commands there is enough to read Finito.

I could have kept Trattenuto and added the marker beside it. But the own-file layer in file_nostri already offers held files, a held folder (CartellaTenuta::Crea), bounded reads and tree deletion that refuses links. Moving everything onto it also covers the NonAvviato marker (CreaNostro) and the deletion (CancellaAlberoNostro). A Tenute struct bundles the folder hold, the file holds and the shared_ptr for the InCorso hold. Trattieni then keeps one of these per unfinished run, and resetting it to an empty value releases everything before deletion when cmd has ended. The InCorso hold is taken right after the folder, before any other file, so every later kill point leaves a folder the sweeper can judge. The GUID helper goes away in favour of EsadecimaliCasuali(32), which keeps the 32-hex-digit shape CartellaDiLavoro checks for.

For services, judging by exit code alone is wrong when the system restarts a service between our stop and our start. I add Riuscito: if the step names a service and the service manager reports a known state, success means running. Otherwise it falls back to code 0 or AncheRiusciti. This depends on Servizi::Attuale() and the StatoServizio enum from servizi.h. Passo.Servizio is probably filled by whoever builds the maintenance steps, which still needs a look.

The prepara lambda currently swallows the reason for maintenance runs. Nothing has been shown to the user at that point, so both variants should use man.err.prepara with the reason. The report is now read through LeggiTutto with ResocontoMassimo as the bound, and a failed or oversized read is treated as empty.

Tests should pin down the following. The batch text writes "avviato" before the first step, and LeggiResoconto ignores it. The sweep keeps a folder whose InCorso is held and a started-but-unfinished one written after boot. It removes folders with an empty report, with the marker, with "fatto", or from before boot. A service step counts as succeeded with code 2 when the manager reports the service running, and as failed when it reports it stopped.